The exercise form's instruction line always reads "Secondo  insieme vuoto - Aggiungi (+) elementi", whatever kind of exercise the start screen asks for. The voice never says it. The line should name the chosen kind: an empty second set to fill, a smaller one to add to, or a larger one to take from. The voice should say it as it appears, and "AVANTI" should repeat it. The exercise already on screen should stay; the new kind applies from the next exercise. This matters because pupils who rely on the voice cannot tell what they are asked to do.

Today the form builds its second label with one fixed string and never changes it. Nothing lets the start screen tell the form which kind it wants. I want a public entry, `annunciaTipo(TipoEsercizio)`, that picks that kind's caption, puts its text on `m_label2` and has the voice speak its spoken form. Each caption pairs what the screen shows with what is read aloud, and the two differ slightly in spacing and punctuation. I keep the current caption in a member, `m_istruzione`, so "AVANTI" can say it again, and the initial caption starts there too. The comment should state plainly that the exercise on display stays and that the kind in the shared state takes effect with the next one. The captions are looked up with `.at` on a three-entry table, so a kind value outside those three throws instead of reading past the end.

While I am in this header I also tidy the keypad side. `PannelliComando` now only shows a `Tastierino` state it is given, so the form takes over three jobs as private helpers: `usaPannello` (the panel in use, in the rules and on screen), `impostaTastierino` (buttons enabled from the state, plus focus) and `abilitaVerifica`. The key handlers currently take their code by reference, which forces a direct connection so they can write a swallowed key back. Taking plain `int` removes that dependency. I still need to check how `EventiControllo` swallows keys now, so that no handler relied on the write-back. The destructor will detach handlers through `FineModulo::staccaGestori` instead of deleting the event objects by hand.

A test should call `annunciaTipo` for each of the three kinds. It should check that the label shows that kind's text and the voice receives its spoken form, and that the current exercise is unchanged. It should also check that "AVANTI" repeats the last caption, and that the caption before any call is the initial one.